A bindings file whose player number is absurdly large, such as two billion, makes the input manager create a player table for every player up to that number. A damaged file can therefore exhaust memory or stall loading. Player numbers beyond what any game supports should be refused. The refused bindings from a file should be dropped and reported in the log so the damage is visible, while valid bindings still load.

Today `AddBinding` rejects only a negative player. It then grows `m_Players` with a fresh `InputPlayerBindings` for every index until the requested player exists. `ReadBindings` passes whatever `player` the file holds straight through whenever code and action are non-negative. So one bad value forces the allocation of a table for every player below it. The fix is an upper bound. I'll put a class-level `MAX_PLAYERS` of 16 in the header, next to a comment on why it exists, and have `AddBinding` return false at or above it. I'll also note that its false covers an out-of-range player.

I want `ReadBindings` to do more than rely on that false. A missing device already fails quietly, and that is fine, because the machine changed. A player out of range means the file itself is damaged, so I'll count those bindings apart and log one summary line at the end, "Dropped N bindings of players beyond 16." That is clearer than a line per binding. The test should pin the boundary: `MAX_PLAYERS - 1` is accepted and `MAX_PLAYERS` is refused. It should also read a file in which the huge player's binding is missing while a neighbouring player-2 binding loads. Finally it should check the log text through `LogCapture`, which needs the framework test support header.